Encoding a constant whose scaled real or imaginary part is at least half the product of the level's primes quietly wraps around the modulus and decodes to a wrong value. EncodeConstant should refuse such inputs with a clear error, as coefficient encoding does.

EncodeConstant rounds value.real() * scale and value.imag() * scale into BigInts U and V, then reduces them into each prime from GetPrimeVector(np). Nothing checks magnitude. Once a rounded part reaches Q/2, the centred residue stands for a different integer, and the result decodes to garbage with no error. CoeffsToRns is getting the same guard through a shared helper, HalfModulusLimit, which gives the largest double not above floor(Q/2). Because Q is odd, an integer-valued magnitude at or below that limit lies strictly below Q/2. I compare the rounded doubles with the limit directly rather than comparing the BigInts against a big-integer half-modulus, so both encoders share one rule.

The check must use the rounded value, not the raw product, and it must cover both parts, both signs and every level. np may include aux primes, so the bound belongs to the whole prime layout. Tests should show that a value just below the bound round-trips exactly, and that the next integer double fails with "EncodeConstant: values too large: a scaled part reaches half the modulus".